The two hand-driven download actions are named after the transfer mechanism, settingsForXModem and xmodemDataTransfer, not after what the user does with them. What they actually do is download the instrument's settings by hand and receive a file by hand. Those names are what show up in the download code and its tests, so anyone reading them has to translate. The wanted outcome has two parts. The actions and their tests should be named for the task they perform. The test should also follow the other project-wide tidying: the fake view's panel texts are now grouped, and the protocol header has been renamed.

DownloadActions currently exposes settingsForXModem and xmodemDataTransfer. The first, run through reportingFailures, applies the download line settings, and the responder test checks that these are 115200,n,8,1 with flow control 0. The second sets the port name to Com1, applies ZorvProtocol::DownloadSettings and then hands over to the tool's own save dialog. The names describe XModem, the mechanism. They do not describe the user's intent, which is to switch to download settings by hand or to receive a file by hand. I want the public names to say that, so I am renaming them downloadSettingsByHand and receiveFileByHand. The test slots follow the same scheme so the two stay easy to match up.

This test file also has to move with the wider refactor. The protocol constants header is now ZorvCommands.h, replacing ZorvProtocol.h. I still need to confirm that the ZorvProtocol namespace survives inside it, since the DownloadActions code keeps using ZorvProtocol::DownloadSettings. The fake SessionView used to keep status and settings as loose members. Other tests now read them as panels.status and panels.settings, so the responder test's checks on f.view.settings become f.view.panels.settings. That applies both in respond() and in the download-settings test.

I am doing a straight rename rather than keeping the old names as forwarding aliases. The aliases would keep two vocabularies alive for the same action, and the only callers are probably the UI wiring and these tests. I still need to search the menu or action setup for any other callers, because anything outside the files I edit would break the build. A purely mechanical change also keeps behaviour identical. Nothing inside the two functions changes, so the existing expectations about settings, flow control, line state and the prompter's messages remain valid as they are.

For the tests, I rename settingsForXModem_data, settingsForXModem, xmodemDataTransfer_data, xmodemDataTransfer and xmodemDataTransferReceives in both the private slots declarations and the definitions. The slot names are what QTest reports, so both places have to agree, or the moc-generated invocation would not find the functions. I call the last test receiveFileByHandThenReceive, because it goes on to drive an actual XModem receive into the chosen file. The data rows of downloadSettingsByHand_data, "line open" and "line closed", stay as they are.

A few edge cases are already covered and should stay pinned down. With the line closed, downloading the settings by hand must not open the line, must still update the settings panel text, and must leave download.armed() false. Receiving a file by hand with the line closed produces two prompter messages instead of one, and cancelling the tool's dialog does nothing. The receive variant must send "C" and accept a 128-byte block followed by end of transfer. These assertions carry over unchanged under the new names.

After that, I rebuild and run the responder, reconnect and session simulation tests together. The panels rename touches all of them, so a missed f.view.settings or s.status would show up as a compile error straight away. A missed old method name on DownloadActions would fail the same way.